The tabMapowanie mapping rows are filled from two places today: at ApplicationFile start-up, and conditionally when ApplicationXml is built. That makes whether the table holds its design rows depend on which object exists. The rows should be there once the data module sets up its type state, like the fixed finance rows.

Right now TdmDataSets::createTypeState only calls records_->createMainRecord(). The mapping table gets its rows somewhere else. The ApplicationFile constructor calls fillMappingTable and then extendMappingTable. The ApplicationXml constructor looks up "tabMapowanie" and fills it only if it exists and has zero records. Those rows are part of the module's design, not the file layer's job. With two fill sites, a data module used without these objects may have an empty mapping table. The guard in ApplicationXml also exists only to stop a double fill. I'll move the fill into createTypeState, right after the main record is created, and include file/mapping.h. Then I drop both other calls and change the ApplicationFile header comment to "extends".

extendMappingTable stays in ApplicationFile. It probably depends on host settings or file-layer state, so it shouldn't move into the data module, but that needs a check. It still has to run after the fill, so I'll confirm createTypeState runs before ApplicationFile is constructed. I also need to check that nothing else calls createTypeState a second time on a populated table, because without the recordCount guard that would duplicate the rows. A test should pin three things: right after createTypeState the mapping rows are present once, building ApplicationFile and ApplicationXml adds no duplicates, and ApplicationFile still leaves Zmieniony false.